The main window's Print button does nothing: its click handler is an empty placeholder. Its page-setup handler also sits in the preview and pagination code, apart from the printing code. Print and page setup should be handled together by the printing code, so Print actually prints and page setup still works and refreshes the preview.

Right now this pages file defines two click handlers that are really about printing. `PrintBtnClick` has an empty body, with only a comment saying printing is done by the printing work. `Button1Click` opens a `QPageSetupDialog` on `Printer()` and calls `RefreshPreview()` when the user accepts. Because of these, the file pulls in `QPageSetupDialog` only for that dialog. I want both handlers to live with the rest of the printing logic, probably in its own source file, so the Print button gets a real body instead of a stub. Keeping the stub here and adding a real `PrintBtnClick` elsewhere would define the same function twice and fail to link, so the stub has to go.

I am taking both handlers and the `QPageSetupDialog` include out of this file. The navigation handlers such as `SpeedButton2Click` stay as they are. The new home for the handlers must keep the same behaviour: accepting page setup calls `RefreshPreview()`, and cancelling changes nothing. The header comment here still says "drawing and printing", so it needs a look afterwards. A test should check that both buttons are still connected, that Print produces output, and that accepting page setup refreshes the preview.